The main window still hands controllers one shared mutable state object that mixes login/session facts such as the program directory with data lists the browse view owns. Export and print in the output controller should get the program directory from the session only, so ownership is clear.

OutputController reads m_window.state().programDirectory in two places. One builds the proposed .xlsx path in exportTable. The other builds the print settings path in openPrintWindow. Meanwhile the old AppState is being broken up. The login window now fills a Session, which holds the role, the user name and the program directory. The subject, exam and class lists move into BrowseController's own m_lists. Once state() goes away, these two reads have to move to m_window.session().programDirectory. The value is the same directory, so nothing the user sees should change: the proposed file name and the print settings location stay as they were.

I could copy the directory into the controller when it is built. But the help and update controllers read the session on each use, and doing the same here keeps one source and follows any later change. I still need to look for other state() callers and confirm session() exists on MainWindow. A test should check that the export proposal and the print settings path still begin with the session's program directory.